When a Record is asked for during a Preview and a Stop follows right after it, the recorder can end up treating the run as never triggered. The kept temporary file is then discarded as "no trigger", and the JSON report gives a null trigger_frame and a wrong pre_frames. A Record that was already handed over should still count as a trigger, keep its recording, and report the frame and pre-frame count it found, even when Stop comes first.

Right now the recorder keeps its own triggered, triggerFrame and preFrames members. They are filled only in the lambda connected to RecordingSession::triggered. The save path checks `triggered` to decide whether to call discardTemporary(), and the report builds trigger_frame and pre_frames from those members. Because that signal is queued from the receiver thread, a Stop that arrives before it is delivered leaves `triggered` false. The recording that was asked for is then thrown away. Subscribing to the signal more carefully would not fix this, since the signal may simply come after the stop. The facts have to be readable from the session once the run is over. The session now offers hasTriggered(), triggerFrame() and preFrames(), backed by values the receiver thread records when it switches. The thread also performs a pending switch at the end of its run, so a handed-over Record really does begin.

So I drop the three members and read from the session in both the discard check and the report. The triggered lambda now only arms the post-trigger stop timer when plan.post > 0. trigger_frame stays null unless the session has triggered and the frame is at least 0. The session-level test should pin down the race: call startRecording() and then stop() at once, without waiting for Recording mode, and check that hasTriggered() holds and the kept file is within the expected size bound.